Several forms and dialogs each define their own navy colour and repeat the same code to give toolbar buttons a bold navy caption. The toolbar speed buttons should get that look from one shared place, so the styling stays consistent and changes in one spot.

In this file, ToolbarParts::speedButton sets a fixed size of 65×26, no focus and text under the icon. It then makes the font bold and sets ButtonText in the palette to a file-local navy, QColor(0, 0, 128), kept in the anonymous namespace. The same bold-plus-navy block, with its own copy of the colour, also lives in the preview's bigButton, the error dialog's SpeedButton1 and SearchDialog::toolButton. A change to the caption look would mean editing every copy by hand.

I'm routing them all through one helper in the shared forms/window_look header, so speedButton calls forms::setNavyCaption(b) and the local navy constant goes. The anonymous namespace stays for BottomLine. The helper has to set bold and ButtonText exactly as before, so nothing changes on screen. A test can check that a button from speedButton has a bold font and ButtonText equal to (0, 0, 128).